On Windows NT, the programs' shutdown request fails unless the process has first enabled its shutdown privilege, and the failure currently goes unnoticed. Shutdown should work from these programs, and any refusal by the system should be reported on stderr rather than silently ignored.

This header is the Windows path for the programs' system operations: it only includes windows.h, so every call, ExitWindowsEx included, goes straight to the system. On NT, ExitWindowsEx is refused unless the caller's token has the shutdown privilege enabled, and nothing checks for that refusal. I could change every call site to enable the privilege and check the result. Instead I keep the callers as they are. The header will declare an extern "C" wrapper with the same signature and redirect the ExitWindowsEx name to it with a macro. A separate shutdown.cpp then enables the privilege, calls the real function, writes a message to stderr if the call fails, and returns the system's result unchanged.

That implementation file has to avoid this header, or at least undefine the macro before calling, so the wrapper does not call itself. It also needs adding to the Windows build. The macro only takes effect after this include, so any source that includes windows.h directly probably still needs checking. A test should pin down two things: the wrapper returns exactly what the system call returned, and a failure produces stderr output.